The painted push buttons on every page cannot be reached or used from the keyboard. Tab skips them, and Space and Enter do nothing. Keyboard users should be able to tab to each real button and click it with Space or Enter. Clicking one with the mouse must not take the focus away from an entry being typed in.

Right now the CCVTraButton constructor sets Qt::NoFocus. A button can never get the focus, so none of QAbstractButton's key handling ever runs. I want Qt::TabFocus and not StrongFocus. With TabFocus a mouse click leaves the focus where it was, so a text entry keeps it and the mouse wheel still steps it. A separator face is not a control, though, and should not be a tab stop. The focus policy therefore has to follow the face. It depends on the control id and on SetFace, so I need a small FollowFace helper that both SetControlId and SetFace call.

QAbstractButton already clicks on Space. Enter and Return do nothing on a plain button, so I am overriding keyPressEvent so that either key, with no modifiers other than keypad, clicks straight away. Auto-repeat should not click again. Every other key goes to the base class. paintEvent needs to draw a focus rectangle while the button has the focus. A test should pin down three things: Tab reaches the button, a separator is skipped, and Enter clicks the button exactly once.